When a date picker on the string grid changes its date, OnDateTimeChange never fires. The platform's picker sends its parent the standard DTN_DATETIMECHANGE notification with its own record. The grid only listens for a private code with a private record that real pickers never send. A picker whose check box is cleared ("no date") should report 0, the same as an incomplete date. The grid's own balloon notification codes also sit inside the platform's negative code range, where they could be confused with real notifications. Finally, if an OnDateTimeChange handler frees the grid, the grid must not keep running on the freed object afterwards.

Today WMNotify switches on GN_DATETIMECHANGE (-759) and reads the header as TGridDateTimeNotify, which has int Year, Month, Day and the rest. No platform picker produces that record. The real message is DTN_DATETIMECHANGE carrying NMDATETIMECHANGE, so the event is unreachable in real use. I could keep the private code and translate from the picker first, but any picker placed on the grid notifies its parent directly. The right fix is to handle DTN_DATETIMECHANGE itself and read n->st and n->dwFlags. With the private date code gone, I'm moving the balloon codes to 0x4B10 through 0x4B12. That keeps them clear of the common controls' negative codes and the rich edit's codes from 0x0700, so no platform notification can collide with them.

For the conversion, SYSTEMTIME fields are unsigned WORDs, so std::clamp on a lower bound is meaningless. std::min<int> against 23, 59, 59 and 999 is enough. I only build a date when dwFlags equals GDT_VALID and year, month and day are all nonzero. A cleared check box (GDT_NONE) yields 0. An invalid QDate also stays 0. The serial is days since 1899-12-30 plus the fraction of the day.

OnDateTimeChange is program code and may free the grid or its form. After it returns, the handler falls through to TWinControl::WMNotify on this, so I take a TComponentGuard before the call and return if it reports the grid is gone. The same pattern belongs in other handler call sites (CellsChanged, DatePickerCloseUp, the combo box's CloseUp, the picker's MouseMove), and a lifetime sweep should cover them. The existing test needs rewriting to send a real NMDATETIMECHANGE with GDT_VALID. It should check that 2024-02-29 12:00 at cell (3,5) gives 45351.5, that day 0 gives 0, and that GDT_NONE with a valid date gives 0, starting from a sentinel so a missed call is visible.